The scope tests check pen rounding in two separate cases that overlap heavily. Each builds its own scope, starts the pen near an integer, moves it by whole pixels, and then checks that the pen's own point keeps its pixel while an equal copy is rounded afresh. The rest of the UI test suite is being trimmed of this kind of duplication. I want one test that pins down the whole pen-rounding contract: rounding down within tolerance, the y coordinate at half a pixel, the own-point exception, and fresh rounding of a copy. No behaviour that matters should lose coverage.

Two tests now cover the pen. PenRoundingAndOwnPoint builds a scope with origin (1, 0) and starts the pen at (3.9999999999999, -0.5). It expects drawX 3 and drawY -1, moves by (2, 3), and checks drawX and xCoord of the pen point as 5. It then checks that the pen point's y is exactly 2.5 and that yCoord gives 2 both for a named copy and for the pen point itself. DrawStartAtItsOwnPenPointKeepsThePixel uses a scope at origin (0, 0) and starts at (2.9999999999999, 5), which lands on pixel 3. Moving by -3 leaves the double just below zero while drawX stays 0. Restarting at drawPoint() keeps (0, 5), and restarting at a named copy gives drawX -1.

Both tests rest on the same idea. The pen rounds its double down within the scope's tolerance, and the scope gives special treatment to the pen's own point object, probably by comparing addresses, not values. The second test's opening comment only restates part of the first test. Keeping them apart costs setup and reading effort for no extra coverage, so I'm merging them into one test whose comment states the whole rule. It will be named for what it asserts: the pen rounds down but keeps the pixel at its own point.

I'm keeping two scopes inside the one test and not trying to reuse a single scope. The first scenario needs origin (1, 0) and the second needs (0, 0). With the second origin, the -3 move drives the double below zero, and that is the edge the test exists for. Folding both into one origin would mean re-deriving those numbers and risking the loss of the below-zero case. So I'm keeping s and t as they are, and I'm pairing the x and y checks into vcPair<long> comparisons where both are asserted together.

The named `copy` variables can become temporaries, vcPoint(s.drawPoint()). A temporary is a distinct object, so it exercises the "not the pen's own object" path just as well. It lives until the end of the full expression, which covers the drawStart call. Still, I should check that drawStart does not keep a pointer or reference to its argument beyond the call. If it does, passing a temporary would leave it dangling.

A few asserts from the first test will not carry over: drawX equal to 5 after the move, and yCoord of the pen's own point equal to 2. xCoord of drawPoint() still pins the x pixel after the move. The own-point behaviour is covered by the second scenario's restart, which matters more because it is the case where rounding would actually differ. I accept that loss. In the merged test, the copy's yCoord of 2 together with the exact 2.5 still shows that a fresh y rounds down.

The merged test must pin down these results. Starting at (3.9999999999999, -0.5) on the origin-(1, 0) scope gives (3, -1). After the move, x maps to 5, the y double is exactly 2.5, and a copy rounds y to 2. On the second scope, the below-zero double still reports pixel 0, restarting at the pen's own point gives (0, 5), and restarting at a copy gives -1. The ASSERT lines stay, so that if the double does not go below zero the later expectations are not read as meaningful. The other test files are being trimmed in the same spirit, and this file needs nothing beyond the merge.